Loading a routine rounds fractional positions before putting them into the event table, so the table no longer shows what the file says. Saving that table then loses the fraction. The table should show each position as the file writes it, in the user's decimal format, and round only when a run starts.

Today `tableRow` turns a parsed step into table texts. It localises the time, but it hands back the position already rounded, so a German user sees "4" where the file probably holds 4.5. That was tolerable while routines only went from file into the table. Now the table can also be saved back as a routine, through `eventTableRows` and `routineFromTable`. Any rounding on load would quietly rewrite the file on the next save. So the table and the file should hold the same texts, and each side should use only its own decimal separator. Rounding belongs where a run reads the table, as it already does for typed entries.

The panel-socket test that loads a routine and presses Run must now expect "4,5" in `txtPos[1]`, while the run still proceeds. The routine-file tests should check a full round trip. Group separators are dropped, positions are trimmed, and an incomplete row or an empty table is refused with its message.